Listing the ANIM resources, saving, and importing an ANIM chunk from a .bin file all run on the interface thread today. On a large file the window freezes for the whole command, and closing the window or opening another file has to wait. These commands should run in the background the same way opening a file already does, with the window still repainting and showing progress. While one of them runs, every other edit should be refused with a clear message and leave nothing changed. Closing the window or opening another file should stop the running command, except that a save is always written to its end. A command that is stopped, or belongs to a file since replaced, must not apply its result.

Right now PictClick calls Session_.List synchronously with a progress callback, then sizes the columns and shows the table. SaveClick calls Session_.PrepareSave, which rebuilds the ANIM chunk, then asks for a name and calls Session_.Save. ImportfromBinaryClick calls Session_.ImportAnim directly. All three block the interface thread. Open already runs on a worker, with its own job struct and a generation check. That machinery belongs in a general job runner on the window, and these three commands should go through it.

The session gets a Begin* form of each command that returns a job. The window hands that job to RunJob along with a continuation that runs on the interface thread once the session has taken the result. For the list, everything after the parse moves into a new ShowList(result): the AnimNotFound branch, the ShowOutcome of a partial or empty table, and the header widths and row selection. I'll keep one cheap check in PictClick itself. When FindChunk finds no ANIM chunk, the refusal should appear at once rather than after a round trip through the worker. Saving splits in two. The rebuild runs as a job. Its continuation either shows the refusal or calls SaveChosen, which puts up the dialog and then starts the write as a second job. A cancelled dialog still keeps the rebuilt chunk, as it does now. The write is passed to RunJob with a flag so that stopping waits for it to finish. A half-written PPM is worse than a delayed close. When no file is open there is nothing to rebuild, so SaveClick shows Session_.PrepareSave's refusal synchronously, as before.

Refusals while busy need care in the commands that open a dialog. ReplaceSelectedResource and ImportfromBinaryClick would otherwise ask the user for a file and only then be refused. Both must check Session_.Busy() and throw TSessionBusy before asking anything. Import also asks a save-or-discard question first, and the check has to come ahead of that too. Guarded probably turns the exception into the "Another command is still running." message. Session::Open throws the same exception, so both paths give the same refusal.

I considered keeping List synchronous, since it only reads. But parsing a big table is exactly the slow part, and the session's read-only job mode holds the state while it is read, so it fits the runner cleanly. Edits run on a FileCopy of the file-related fields and are taken only when they finish. That is what lets a stopped or outdated job be dropped: Restart sets Job_ to null, so nothing from the earlier file gets applied. Undo has to see an import taken from the worker as a single step, the same as a synchronous one, and RelistAfterImport must run on the copy.

One edge case: ShowList still calls State().Resources.size() and Model_->rowCount(). Those are only valid after the session has taken the result, and the continuation runs exactly then. The continuations capture this and the job. If the window closes, the runner must drop the continuation instead of calling it. That is runner behaviour I still need to confirm.

Tests should hold a job at its start through a hook. While it is held, they should check that every edit action and the inspector's import button are disabled. Calling each edit handler directly should produce the busy message, open no dialog, and leave the assembled image unchanged. Closing the window or opening another file during the hold should stop the job and discard its result, except for a save, which must complete. A result that is taken should match the synchronous command's result, and undo should revert it.